The experiments queue has to set the hcp lattice parameter a ("hcp l.p. a") for each of its entries. The stacking model gives it no way to do that, since the field is read-only for the user. When ha changes, L_min and the colour should follow, while c keeps its value.

The model already has text setters for c, c/a and u. setCaText and setCText keep ha_, c_ and ca_ coupled with each other, but nothing lets ha_ itself change. I'll add a text setter for ha that follows the existing pattern. Empty text is ignored and returns a result with no messages. Text that parseDouble rejects records a conversion error and leaves the state alone. A valid value becomes ha_, and then c/a is recomputed as c_ / ha_ and reformatted with fmtGeneral to 5 digits. I keep c fixed rather than c/a because the header comment says c keeps its value. A zero ha must not divide, so ca_ falls back to 0 in that case. After that I recompute lmin_ with grainix::minLayers from prm_.radius and the new ha_. Calling setSequenceText(sequence_) again probably refreshes the colour.

The test should set ha to "5". It should then check that haText reads "5", cText stays "5.0064", minLayers equals minLayers(15, 5), and caText becomes "1.0013".